With unified revenue sections turned on, a sponsor-fund (PDAF) patient on the outpatient charging form can only be charged to the section that happens to be current. Users need to pick any of their active sections for the request. The form should offer a choice among those sections, with the current one preselected, and preselecting it must not trigger a reload as if the user had clicked.

Today frmOutPatient::CheckFundBalance checks the sponsor fund at load. When there is no balance it hides cmdSave and cmdPrint, possibly after an exclamation message when ShowMessage is set, and then it stops. Nothing in it looks at DeptSetup.UnifiedSections, so the optDepartment buttons and frdepartment stay however they were before. I am extending the end of this function. If unified sections are off it returns early, as before. If they are on, it refreshes the sections with common::LoadRevenueSections(true). Each optDepartment button from index 1 up gets the section's RevenueID as its text and tag and the SectionName as its tooltip, and is then shown. I stop at the first empty RevenueID or at whichever list runs out first, so a short section list never indexes past either container. Then I show the frame.

To mark the current section, I use GetRevenueIndex(CurrentGtype, true) with optDepartment.value(), which gives null for an index that is out of range. I wrap setChecked in a QSignalBlocker, because the toggled handler probably reloads data and a programmatic check is not a user's click. Tests cover the save, print and fund-button visibility at load and the absence of any message. The radio-button behaviour under unified sections still needs its own test.